Every settings write goes straight to the ini file on the caller's thread, and each write rewrites and syncs the file. Typing in a box such as the interval field asks for a write per keystroke, so the GUI stalls whenever the disk is slow. Writes should return at once while keeping their order and their final content. Reads should still see every earlier write. The program needs a way to make sure pending writes reach disk before it exits.

Today ReadIniSetting and WriteIniSetting call the platform profile functions directly, and nothing is kept in memory. The slowness comes from every write rewriting and syncing the whole file while the caller waits. I'll give the store one background thread with a queue of pending writes, handled strictly in order. A detached thread keeps it simple, and in-order processing keeps the file identical to what in-turn writes would produce. The keystroke case matters most, so a new write replaces the value of the last queued entry when the file, section and key match and that entry hasn't started yet. Only the last entry may merge. Anything further back would reorder writes to other keys. If the thread can't be created, the write happens inline.

A read must first wait for queued writes to its own file, but not forever. After the wait limit I mark the writer stalled, so later reads take the file as it is until a write finishes. I also expose flushIniWrites(timeout) for shutdown, which reports leftover writes on standard error. The tests that read the file back need to flush first. Those include one for a temp folder about to be removed and one that checks a missing folder is still not created. A new test should interleave 200 writes of one key with writes to other keys and sections, then pin down the exact file text and the read value.